The graph bitmap export tests build the same export source field by field in two places. That is the graph, the test folder as the app folder, the graph-view flag, and a log type. The only thing that differs between the two is the log type. The repetition hides what each test actually varies, and any change to how a graph-view export is set up has to be made in every copy. I want this setup written once, with each test naming only the log type it exports as.

Right now the fixture's `exported` helper builds an `ExportSource` by hand. It sets `logType` to AlarmTrend, points `store.AppFolder` at `dir.path()`, and sets `graphView` to true and `graph` to the fixture's graph. It then passes the source to `test::AnsweredExport`. The AVisibleGraphTakesTheFocusAfterwards test repeats those same four assignments with IntervalTrend and expects Declined. Other tests in this file might build a source the same way, and I still need to check them. Nothing in either place is specific to the test except the log type, so the fixture should own a small const member that takes a `LogType` and returns a filled `ExportSource`. I considered making `exported` take the log type as a parameter instead. I'm not doing that, because `exported` also asserts Written and reads back the file, which the declining test doesn't want.

This is a pure refactor, so the expectations must stay exactly as they are. `exported` still expects Written and checks `LastExportFile` against `path(name)`. The focus test still expects Declined, the picture widget taking focus, and "old" left in kept.bmp. The member should return the source by value so that each call gets a fresh one. `AnsweredExport` then gets a temporary, so I should check that it accepts one and doesn't need an lvalue reference. No new test is needed. The existing ones passing unchanged is the check.